The SOCKS proxy sources don't match the formatting the rest of the project uses. Some comment lines run past the column limit, trailing comments are padded inconsistently, and short `if` statements and one-line functions are laid out differently from everywhere else. As a result, running the formatter over these files produces a pile of unrelated churn. I'd like the proxy header and its sources brought into line with the project style, with no change in behaviour. That keeps later diffs to real changes and lets a formatting check pass on these files.

The header's opening comment has lines that run past the column limit. The struct comments already fit the margin the project allows. The `VEK_PROXY` members carry trailing comments aligned with two spaces after the longest declaration, which differs from the single-space alignment used elsewhere. The other proxy files show the same drift:
- Short guards such as `if (!p) return;` are split over two lines.
- `cleanHook` is squeezed onto one line.
The `VEK_SOCK_PROXY_HOOKS` initializer is wrapped aligned to its opening brace.
- The constants in the message header use the wider comment padding.

The cause is probably that these files were written by hand or formatted under different settings than the project's formatter config.

I'll run the project's formatter over every proxy file in one pass rather than hand-fix the header alone. Fixing only one file would leave the others producing churn the next time someone touches them. The change stays purely whitespace and line breaks:
- Comment wording is only rewrapped, never reworded.
- Short `if` bodies join their condition.
- One-line function bodies are expanded.
- Trailing comments realign with one space after the longest member.

I have to watch that nothing inside the `VEK_PROXY` declaration moves. Member order and types must stay put, because the comment promises a 60-byte record on 32-bit builds and the socket layer allocates it by `sizeof(VEK_PROXY)`. Whitespace can't alter that, but I'll check that no member was touched.

There is no behaviour to pin down with a new test. The existing proxy tests should still pass unchanged. What matters is that the build is unaffected and that the formatter is idempotent on these files: running it again must produce no further edits, which is what a formatting check in CI would enforce.